Percent-decoding and hex-digit parsing are each written several times over, in the shell and in the core library's URL, JSON, escape and auth code. The IPC handler borrows the shell's private copy. There should be one shared core implementation so that every path decodes the same way.

Right now the handler for IPC requests strips the leading slash from the request path and runs it through the shell's own percent_decode, declared in the asset server header. The URL code has another copy with the same rule: a "%" not followed by two hex digits stays as it is. A hex_value-style helper exists in at least five places, and the auth one only handles digits and lower-case letters. I want a single decoder and a single hex-digit helper in core, with every caller using them.

In this file, that means including the core header and calling the core percent_decode by its qualified name, because the shell's declaration is going away. I also need to check that the core version decodes names like "plugin:..." exactly as before. A test should pin down that "%2F" decodes, that a trailing lone "%" or a bad pair such as "%G1" passes through unchanged, and that IPC names come out the same.